The host's own connection can only open a SQLite file. When the member data lives in a PostgreSQL database, the host's own tables (sign-ins, parameters) cannot live there too. So `kestrel init` against a server only writes the member schema, and a workstation pointed at a server has no home for its own records. The host should take either a file path or a server connection string ("postgresql://..." or "Provider=PostgreSQL;Host=..."), and create and use its tables on that server. The password should come only from libpq's password file or environment. Several workstations starting together must not trip over each other.

Today the header's `HostDb` takes a file path, and the notes promise WAL, foreign keys and a busy timeout. `Transaction` always starts with BEGIN IMMEDIATE. `tableExists` and `columnsOf` are written against sqlite_master and pragma_table_info. `connectionStringFor` always wraps the path in a quoted Data Source, so a postgresql address is refused or turned into a nonsense file name. The host never learns which engine it is on. That is why init skips the host tables for a server.

The database layer's `Connection` already speaks to PostgreSQL and reports its engine. So I plan to carry that through, not build a second host connection type. The constructor takes a "target". `connectionStringFor` passes a PostgreSQL string through unchanged. I'll add `engine()` and `onServer()`, and note that `handle()` is null on a server. Callers that use the raw sqlite3 handle probably need a look. I'll keep the '?' statements in SQLite's words and rely on the layer to translate them. Only the catalog queries branch. On a server, `columnsOf` reads information_schema.columns for current_schema() with the table name lower-cased, because unquoted identifiers fold to lower case there. The comment should say that the names come back lower case. `tableExists` defers to the db helper. The transaction asks the db layer what to begin with: BEGIN on a server. For DDL I'll add `execSchema`, which runs the shared schema notation through db::schemaText for the engine. That way the store does not need two copies of its tables.

Other changes follow from this. HostStore creates its schema inside a transaction holding an advisory lock, so workstations starting together do not race. User and privilege lookups compare with lower(), so they match whatever collation each engine uses. The replica opens read-only through a read-only session string on a server. The host reports the server string as its connection string. Init creates the host tables for servers as well.

Tests should pin down these points. A postgresql string reaches the engine untouched. A file path with a quote is still refused. `columnsOf` on a server returns lower-case names in ordinal order. Schema application is idempotent when two hosts start at once. Sign-in matches user codes case-insensitively on both engines.